Now that the program can open several main windows at once, they are out of step. A font change made through the font dialog, or a new pane background colour set in one window, stays in that window only. Every open window should take the new editor look, since that look belongs to the program and not to one window.

All the program's windows now share one settings object, and each window takes its editor look from it in ProgramEditorChanged. In SelectFont, when the user edits the default formatting target, the code only calls ShareDefaultLook, which copies the default attributes to this window's two panes. miEditBGClick sets the background and, in one branch, adjusts the default text colour and shares that. Neither handler passes the result back to the shared settings, so the other windows never learn about it. SaveSettings publishes the look only when a window closes, which is too late.

I will call PublishEditorLook right after each of these edits. In SelectFont it goes only inside the Default branch, because a font applied to the selection is local text formatting and must not spread. In miEditBGClick it goes unconditionally, because the background always belongs to the program, whether or not the foreground colour was adjusted. I still need to check that ProgramEditorChanged running in the window that published the change is harmless and does not loop back into another publish. A test should open two windows, change the default font or the background in one, and expect the other to show it. A second test should check that formatting a selection leaves the other window unchanged.